The translation benchmarks claim to measure two things: a statement already in the cache and one seen for the first time. The two versions run exactly the same loop, so their numbers say nothing. There is also no benchmark for the case that matters most in practice: a connection that sees the same statement shape again and again, each time with different literal values. I want benchmarks that measure real, distinct paths. That case should be covered, and the run should fail loudly if such a statement is worked out again instead of being served from the connection's cache.

Today `Traducir` and `TraducirPrimeraVez` both loop over `ado::dialecto::TraducirSqlite(sentencia)` with identical bodies. `Dividir` and `DividirPrimeraVez` both loop over `DividirLote(kLote)`. Their comments promise a cached path and a first-time path, but nothing in the code creates that difference. Both free functions run without a connection, so no schema is attached and nothing is kept between calls. I'll merge each pair into a single benchmark, `SinConexion` and `DividirSinConexion`, described honestly as a rewrite without a connection. I'll also trim the captures to a few representative statements. The connection benchmarks already cover the rest.

The real cache lives in `ado::dialecto::Traductor`. `ConexionPrimeraVez` and `ConexionRepetida` already measure a cold rewrite and an identical repeat. What's missing is a known form with new literal values. That is what an application does when it runs the same query for another document number, and it is the path that should reuse the parametrized rewrite. I'll add `ConexionOtrosValores`. It fixes the demo schema with `FijarEsquema(EsquemaDemo())`, then cycles through a set of variants of one statement. Each pass splits a variant and translates every statement in the batch.

To build the variants I'd rather not hand-write ten copies of every constant. A helper can lex the statement with `Lexear`, which needs the lexer header. It then walks the tokens of class `Cadena`. For each literal at least three characters long whose last character before the closing quote (at `fin() - 2`) is a digit, it sets that digit to 0 through 9 in turn, giving ten statements. The replacement keeps the length the same, so token positions taken from the original stay valid in every copy. Literals that don't end in a digit are left alone. A statement without any such literal simply yields ten identical strings. The benchmark still runs then, but it degrades to the repeated case. The edits can produce odd values such as an impossible date suffix. That doesn't matter, because only the translation is measured.

A timing alone won't reveal a silent cache miss; it would just look slow. So the benchmark has to check the cache explicitly. The `Traductor` is getting a counter, `Calculadas()`, that counts splits and statement rewrites actually worked out rather than taken from the cache. After the loop I compare it against a bound of one, plus the number of newlines in the original statement plus one. Roughly, that is one split plus one rewrite per line. If the counter is higher, I call `SkipWithError("a known form was worked out again")`. The bound is deliberately loose in case a trailing line break counts an empty line. Any per-iteration recomputation over many iterations blows far past it. Counting newlines uses `std::count`, so I'll include `<algorithm>`.

I also need the counter to be correct where it's incremented. It should go up in `Dividir` when no form is found, and in `Lote::Traducir` when the rewrite runs. The same area probably changes so that translations which are not a plain `Sentencia` keep their literals fixed. Whether each of the four captured statements really stays within the bound still needs a look once that behaviour is settled. `lote_aplicacion` and `insert_accion` are the ones to watch.

What this should pin down: for the list, the top-one search, the insert and the full application batch, a new set of literal values must never trigger a fresh split or rewrite. The timing should land near `ConexionRepetida`, not near `ConexionPrimeraVez`. I'll also tidy the `ConexionRepetida` comment to speak of the connection's single cache.